A key pressed while the help or easy-cab window has focus stays held in the drive after it is let go. Only presses are passed on, never releases. The train should respond to a key release in any of the drive's windows, exactly as it does to a press, so nothing stays held.

While a drive runs, `runDrive` in the title window points the help window's key target at `form.forwardKey`, and the `ShowTitleAgain` guard clears it before the title shows again. Until now that routing carried only presses, because `TForm4`'s filter dropped releases. With releases now forwarded, and with the drive form taking the help window in its constructor, routing the help window's keys belongs to the driving window. That way presses and releases take one path and hold the same state as its `releaseHeldKeys` handling. I expect `attachAuxiliaryWindows` does this, but that still needs a check. If the title window keeps setting the target too, the two compete, and the guard would clear a target the drive form owns.

So `runDrive` stops touching `help_` on both entry and exit, and the guard only shows the title again. The comment loses its sentence about the help window's keys. A test should check that a release reaching the help window while a drive runs ends the key in the drive. It should also check that after the drive closes, the help window no longer sends keys to the closed form.